Today, reading and writing a file's or folder's POSIX access lists goes through a path name. Every other operation on a tree is moving to work on folders and items that are already open, where no link is followed and a name that now holds a different item is refused. ACLs should fit that model. Read and write them on the already-open item, the same way the rest of the record is handled, so that no path lookup can redirect this step to another item or outside the tree.

The Acl class now reads by path (read, taking isFolder and which lists to read) and writes by path (write). The only descriptor entry point is writeFd, and it handles just a file's access list. It holds the two lists as opaque libacl acl_t pointers, so it needs a destructor, a clear() helper, and deleted copy operations. Because of that, a folder's default list can only be reached by name, and that name gets resolved again at write time. This does not fit the rest of the change, where CatalogInfo moves to FolderHandle and to readCatalogInfoFd / writeCatalogInfoFd on an item opened with FolderHandle::openItem.

The header already names the kernel attributes "system.posix_acl_access" and "system.posix_acl_default". I will carry each list as its raw attribute value in a std::string. Both lists can then be read from one descriptor and written back to it, folder or not. This also drops the libacl dependency, the manual resource handling, the destructor and the deleted copies, because strings copy and free themselves. It is simpler than teaching libacl a descriptor path for default lists.

The new interface is readFd(fd, isFolder, hasAccess, hasDefault) and writeFd(fd, isFolder). empty() becomes a test that both strings are empty. A few semantics must hold. Only extended lists exist as attributes. Writing removes any list that was not read. A non-folder never gets a default list. Callers of read, write and the old writeFd, and any libacl link flag, will need updating.

Tests should copy a folder that has both lists and check they round-trip. They should check that a list absent on the source is removed from the destination. They should check that an item with only mode-equivalent permissions yields an empty Acl.